On the privacy page, a name added to the allow or block list stays in its text field afterwards. To add another name, the user has to clear the old one first, which is awkward and out of line with how add fields usually behave. The field should empty once its name has been added, ready for the next one. When the name is not taken, for example because the client is offline and the "Not sent: you are offline." alert appears, the typed name should stay in its field so the user can try again without retyping it.

The privacyLines test fills txtAllowUser and txtBlockuser once, before it clicks through the buttons named in each row's clicks. At the end it asserts, under the comment "The fields are not cleared after an add", that both fields still hold allowName and blockName. That assertion pins the current behaviour, so it has to change along with the page. Once an accepted add clears its field, a row that presses CmdAddAllow or cmdAddBlock more than once would send an empty name on the second press. So the test has to type the name again just before each of those two clicks. The exact, differently capitalised object names matter here. Clicks on the option buttons leave the fields alone.

For the final check I want "added" and "refused" told apart. I take an Add click together with a non-empty resulting list as the sign that the name went in; then the field should be empty, and otherwise it should still hold the typed name. This probably assumes the row data has no case where the list is non-empty but the last Add was refused. I should look at the rows to confirm that. I rule out clearing the field on every click. The code could do that simply, but the offline path shows why it is wrong: there the server is never told, and wiping the name would lose the user's input.

offlineActionsChangeNothing already clicks an add button while offline and checks the alert text and that both lists stay empty. I add a check that txtBlockuser still reads "eve" there. This pins the rule that a name which was not sent stays in its field. In the page itself, the clear has to happen only on the success path, after the name is accepted, and not on every click.